When the oligo tool is interrupted by Ctrl-C, SIGTERM or SIGHUP, or its output pipe closes, it can leave temporary output files behind. A closed stdout can also end up sharing a descriptor number with an output file. When the help text cannot be written, the tool still exits with 0. It should clean up after itself and report such write failures in its exit status, as the other tools are being made to do.

Today main in this tool starts straight into argument handling. With no arguments it prints ShowOligoHelp to std::cout and returns 0 whatever happened to the write. The output writer now offers PrepareProcessForOutput. It sets handlers that unlink live temporary files and exit with 128 plus the signal number, ignores SIGPIPE, and fills any closed descriptor among 0, 1 and 2 with /dev/null opened the wrong way round. The header says to call it once, first thing in main, and the other entry points are taking it that way. So I call it before anything else here too, ahead of the argc check, so the help path is also covered.

With SIGPIPE ignored, a closed pipe no longer kills the process. It makes the write fail instead, so the help path must check the stream. I return std::cout.flush() ? 0 : 1. A test should run the tool with no arguments and stdout closed or sent to a closed pipe, and expect status 1. A second test should send a signal mid-run and check that no temporary file remains.